The grid stores whatever text it is given and whatever column widths a grid file holds. A program write or a damaged or hand-edited file can therefore put megabytes into a single cell. A time cell such as "08:00:00" followed by endless blanks still reads as a time and rings. A stored width of 0 hides a column, and a width of 65535 pushes it far past any window.

Each cell should hold a bounded amount of text. A cut text should be plainly marked as cut and must never pass as a time. Widths read from a file should stay within what a window can show.

Invalid UTF-8 anywhere in a file must still cause the file to be refused.

Today `GridControl::set_text` and `load_from_file` take cell texts at whatever length they arrive. As far as I can tell, the widths in a `GridSnapshot` also pass through to the grid unchanged. That makes three problems. Memory and drawing cost grow with any oversized text. A stored width of 0 makes a column vanish, while 65535 makes it wider than any window. Worst, `date_time_text::parse_time` accepts "08:00:00" followed by a thousand blanks, so a bloated time cell still counts as a time and rings.

I want one cap for every way text enters a cell: through a program write and through a grid file. Any text longer than the cap is cut to one code unit short of it and ends in "…". I choose the ellipsis over a plain truncation on purpose. A truncated "08:00:00    " would still parse as a time, but with a trailing "…" neither `parse_time` nor `stored_date_time::normalise` accepts it. The cut row therefore never rings, and a save refuses it instead of storing a corrupted time. The cap counts UTF-16 code units, because the cases compare `QString` sizes. The cut must never leave half a surrogate pair. With cap−2 letters followed by two emoji, the result is the letters plus "…", one code unit shorter than usual. For emoji only, cap/2−1 of them are kept. A text of exactly the cap stays whole. A helper that both the grid and the file loader call keeps these rules in one place, and a test can check it directly.

The file decoder needs care. It is tempting to stop reading a text once the cap is reached, but then invalid UTF-8 lying past the cut would go unnoticed and a damaged file would load. Decoding has to check the whole text and cap it afterwards. I add a case for this to the damaged-files test. It holds a 5000-character text plus a final character, with the last byte replaced by 0xFF, and loading it must leave the grid alone. The same test first asserts that the undamaged file decodes, so the failure really comes from the bad byte.

For widths, the file stores pixels, which I convert to the grid's unit with `pixels_per_width_unit` and then clamp. Stored values of 0 or 1 pixel become the minimum file width. 100 and 400 units survive exactly. 401 units, and 65535 pixels, become the maximum, which is probably 400 units. Clamping is better than rejecting the file, because the rest of the file is still good.

Other code has to follow the same rule. The database loading path needs to cut timetable and task texts the same way, and reading the record set only up to the start of each text avoids pulling 50 MB into memory. A backup import through the timetable editor has to respect the width bounds. `replace_table` probably needs to report which row and field it refused, so that a save of a cut time can name the field. I still need to look at each of these paths as I make the change.

The tests pin down the following. The exact held text for each case, from exactly the cap up to a 50 MB string, applies both via `set_text` and via a saved and reloaded file. The held text is shorter only when the input exceeds the cap. The cut time fails both `parse_time` and `normalise`. Each file width maps to its expected grid width, including both ends of the range.